Every bitmap loaded from a resource decodes its own copy of the picture. A page that loads the same slider face dozens of times therefore decodes it dozens of times and keeps dozens of identical pixel buffers. Bitmaps of the same resource should share one decoded picture. A bitmap that is only read from, for example copied out of through a memory context, should keep sharing. A bitmap that is drawn into should get its own pixels without changing the others. A bitmap loaded later should still see the resource's original picture.

Today LoadBitmap reads the resource bytes and their header, and BitmapData keeps the encoded bytes until Image() decodes them. That avoids decoding at start-up, but every CBitmap of one resource decodes separately. There is a second obstacle. CDC::Impl::SwitchBitmap calls Image() and opens a QPainter on the pixels as soon as a bitmap is selected into a memory DC. A QPainter on a QImage detaches it, so even a context that only copies from a bitmap would break any sharing.

My plan is a per-id table of decoded QImages on the UI thread. Implicit sharing gives copy-on-write for free: each BitmapData holds a copy of the table's image, and the first QPainter detaches only that bitmap. BitmapData has to remember its resource id, so SetEncoded becomes SetResource. LoadBitmap can skip reading the resource when the table already holds the pixels, because it takes the size from them. SwitchBitmap should only compute the bounds, and Prepare should create the painter lazily for a memory DC on its first drawing. The table entry needs a lifetime rule. In the destructor I drop the bitmap's own image, then erase the entry when the table's image isDetached(), meaning no other bitmap holds it. A drawn-into bitmap holds a detached image, so the entry keeps the original picture for later loads.

The test should check several things. Two loads share constBits. A BitBlt out of a selected bitmap keeps them shared. FillSolidRect gives the drawn bitmap distinct bits and the new colour, while the other keeps the resource colour. A third load sees the original picture. The table entry exists while the bitmaps live and is gone once they are destroyed.